When an output replaces an existing file, the request path always calls fdatasync on the new file before renaming it into place. That keeps a crash from leaving an empty or partial file where a good one used to be. On file systems that already write a replacing file's data before the rename is committed, the sync is only a cost. Ordinary ext4 does this, and tmpfs and ramfs have nothing that outlives a crash. The explicit sync should be skipped where the file system already gives that ordering, and kept wherever this cannot be confirmed.

Today PlaceSortie writes out any held bytes and sets the mode. When `o->replaces` is true it calls `fdatasync(o->fd)` before the close and the single rename. The reason is that the old file must not be swapped for one whose blocks have not reached the disk. That guarantee is right, but on many systems the file system already provides it for a rename over an existing file. In those cases every replacing request pays for a disk flush it does not need.

The fact I need is the type and mount options of the file system holding the temporary file. I can get the device from `fstat` on the open descriptor, then find that device's line in /proc/self/mountinfo by its major:minor field. That is more direct than guessing from the output path or calling statfs. statfs gives a magic number but not the mount options, and the options matter here. I read the whole file into a std::string in a loop, retrying on EINTR. Any failure in fstat, open or read makes SyncAvantRenommage return true, so the sync stays. The default is always the cautious one.

I keep the parsing in its own function, QLRenameKeepsDataOrder, which takes the table text and the two numbers. That makes it testable without a real mount. Each line has id, parent, major:minor, root, mount point and options, then optional tags, then a lone "-", then the type, source and super options. The tags make the dash position vary, so I look for "-" from field 6 onward. The type is the field after the dash. If that field is missing, the function answers false. tmpfs and ramfs answer true, since nothing in memory survives a crash anyway. For ext4 I check the super options, the third field after the dash, wrapped in commas so that whole tokens match. The answer is false if they contain noauto_da_alloc or data=writeback, because those turn off ext4's ordering of a replacing file's delayed blocks before the rename. Every other type answers false. So does a device with no matching line or a null table. Names with spaces are escaped as \040 in mountinfo, so splitting on single spaces is sound. The table may end without a trailing newline, so the last line still has to be handled.

Edge cases: a device listed more than once, as with bind mounts, uses the first matching line. Those lines share the same super options, so that is probably fine. Field 2 is compared as an exact string such as "8:1". The file needs `<sys/sysmacros.h>` for major and minor, and `<string>`. The new function's declaration belongs in the request header next to QLRequestRemovePartialOutput, and that still needs a look.

Tests should feed built mountinfo strings to QLRenameKeepsDataOrder. They should check that plain ext4 answers true and that ext4 with noauto_da_alloc or data=writeback answers false. Also tmpfs true, xfs and btrfs false, and an unknown device false. They should cover optional tags before the dash and a last line without a newline. A null table must answer false. They should also make sure an option like data=writeback2 is not taken for data=writeback.